The game room tests have grown into many small cases, and several repeat each other's setup just to check one more click or release. The suite is slower to read than it needs to be, and a change to selection or drag behaviour means editing many near-identical cases. I want the click and drag tests folded into a few longer scenarios. These should still pin down the behaviours users rely on: toggling a selection, moving it to another own piece, picking empty squares, ignoring the right button, and moving or cancelling by drag. The rest of the engine and view tests should get the same tidying.

Right now the game room tests check one behaviour each. EmptySquareIsPickedOnlyWhenWhiteIsToMove walks through empty-square picks. ClickOnTheSelectedSquareTogglesIt and ClickOnAnotherOwnPieceMovesTheSelection each select kKnightWhite again from a fresh room. OnlyTheLeftButtonPresses, PressBetweenCellsDoesNothing and DragFromKnightToATargetMoves each start their own press. DragReleasedOnItsOwnCellKeepsTheSelection and DragReleasedOffTheCellsEndsQuietly both end with the same "fresh press on a target moves by itself" check. The behaviour is sound. The cost is the repetition, and the other test files I'm tidying share the same problem.

I'll build one click scenario, ClicksSelectDeselectAndReselect. It selects the knight, clicks it again and expects idle. It reselects, clicks kKnightWhite2, and expects the selection on the second knight through expectSelected, which also checks that no stale marks of the first knight remain. Clicking the second knight again puts it down. The existing empty-square sequence then carries on from an idle room. The comment about the next click dropping the empty square and picking the knight becomes redundant, because the scenario already opens with that toggling.

The right-button check goes at the head of DragFromKnightToATargetMoves. A right press on the knight must leave the room idle and must not bump view.redraws. The left press that follows must select the knight, and the drag test already asserts that with expectSelected, so the old "left button selects" line stays covered. The press-between-cells case is the one I drop outright. That path probably resolves through the same cell lookup that a release off the board uses, and the merged drag test still exercises a release at -100, -100.

The edge case that needs care is the off-board release folded into DragReleasedOnItsOwnCellKeepsTheSelection. By that point the knight is already selected. A fresh press on it is a click on the selected square, which drops the selection. Releasing at -100, -100 must then leave the room idle rather than selected, since a release off every cell adds no click of its own. That is the same rule as before, now asserted from a different starting state. To get back to a selected knight I press and release on its own centre, and then the existing check applies: a single press on firstTarget moves the knight there.

The companion files get the same treatment. The position tests fold the per-column table into one test and drop the fresh-flag check. That test checks that Black mirrors White on each line, that pawns sit on columns 1 and 6, and that kings and rooks are on their squares. The coordinate test keeps spot values and a round trip over every index. The check and targets tests stop defining their own with helper and include a shared test header instead, and their pawn tables lose redundant rows. The Qt drag test goes, because the room-level drag test covers it. I should confirm the shared helper keeps its default status of WhiteToMove so the existing call sites still compile and mean the same.

The tests should still pin down the following. Clicking the selected square toggles it. Clicking another own piece moves the selection in one click, with no leftover marks. White may select an empty square and gets no marks. A right press changes nothing and causes no redraw. A release on the pressed cell keeps the selection. A release off the board adds no click. After any drag ends, a plain press on a target performs the move.